The exit confirmation dialog, like the other borderless dialogs, ignores the keyboard. Enter does not confirm, Escape does not cancel, and no widget has focus when the dialog opens. Users should be able to answer "OK" or "Cancel" from the keyboard without reaching for the mouse.

Texitfrm builds its OK and Cancel buttons with AddButton and wires their clicks to EncartaButton1Click and EncartaButton2Click. Nothing routes keys to those buttons, and nothing picks an initial focus, so pressing Enter or Escape in the dialog does nothing useful. The shared BorderlessDialog base is getting a SetKeys call that records the widget to focus on show, the confirm button and the cancel button. Its keyPressEvent clicks the focused FlatButton on Enter, or the confirm button when no button has focus, and clicks cancel on Escape. Handling this once in the base is better than a key filter in every dialog.

This dialog has no edit field, so the first focus goes to the OK button itself. Cancel is the Escape target. showEvent dereferences firstField_ unconditionally, so every dialog must call SetKeys. I also include FlatButton.h here, since SetKeys takes FlatButton pointers. A test should check that Enter triggers the OK handler, that Escape triggers Cancel, and that Enter with Cancel focused triggers Cancel.